A batch run works through its file list on a single thread, so a large folder uses one processor core and takes much longer than it needs to. I want a setting for how many files are worked on at once, where 0 or less means one per core. Whatever the setting, a user must see exactly what a one-at-a-time run gives: the same result files and names, running numbers given in listing order to the files that were read, error entries in listing order, and a stop that lets files already in work finish. Uploads stay one at a time.

Today Run loads the profile, creates one TJPEGEncoder and walks FileList_ in order. Each file gets a fresh document from MakeBatchDocument and goes through ProcessFile. ProcessFile writes straight into the shared Options: it sets ForceJpgExt and calls AdvanceNumbers right after a successful read. AddError appends to ErrorList_ as soon as a file fails. SetStage, ReportStagePercent and ProgressUpdate write State_ without any lock, and ExposedDocument_ is set once the working picture is prepared and cleared after the file. All of this is correct only because there is one thread and the files are handled strictly one after another.

The cost is throughput: compression and resampling are CPU-bound, and only one core is busy. If I simply handed files to several threads, everything that depends on order would break. Running numbers would follow the order in which reads finish. Error entries would follow the order in which files fail. Options would be mutated by several files at once. The progress state would be torn.

My plan is a worker loop. Each worker claims the next index under Mutex_ and keeps its own encoder. ProcessFile takes a copy of Options under the lock and works on that copy. Numbering goes through a per-index record. A worker reports whether its read succeeded, and numbers are assigned in listing order as soon as every earlier file's read outcome is known; a condition variable makes a later file wait for that. A plain atomic counter or numbering at completion would be simpler, but both would give different names than a single-worker run. A failed read takes the numbers it would have had without advancing them, so its status line names the same result as before. AdvanceNumbers can throw. I record that message and raise it only after the result name is built, so the entry reads the same. Error entries are stored per record and flushed in listing order once every earlier file is done.

Edge cases need care. Uploads carry SharingUserID and GalleryID from one file to the next, so an upload run is forced to one worker, and the identifiers are still copied under the lock. The worker count is clamped between 1 and the number of files, and an empty list starts no workers. A stop is checked before each file is claimed. A file that sees TStopSeen still goes through FinishFile so later entries can flush. Deadlock is the main risk. Indices are claimed in increasing order, so any earlier file is always in some worker's hands. Every path out of ProcessFile must therefore report its read outcome, including exceptions thrown before the read finishes. The readRecorded flag exists for exactly that.

For progress, I take the lock and hold it through the main-thread call, so the window reads a state that stands still. ExposedDocument_ is set to the reporting file's document only for the duration of that call. The overall percent is built from the number of finished files plus the fractions of the files in work; with one worker this reduces to the old formula. The timing totals for resampling and compression are also updated under the lock. The header comment needs rewriting for this model. The file steps are now called from several threads at once, so TBatchFileSteps implementations still need a look for shared state.

A test should run a mixed folder, including a file that is not a picture and a cut JPEG, with one worker and with several. It should compare the result bytes by name, the error list in order, and the next running number afterwards. A progress callback should also run during the multi-worker run, to exercise the locking.